Each class of a finest cell is currently admitted as a sheet candidate only if it passes the full sheet test, and that test is expensive. Its only job at this stage is to weed out classes that fall apart. The cheap part, whether the outline forms one outer loop, is enough for that. The full test can wait for the largest join, so sheet detection should get faster without proving any sheet on weaker grounds.

Today plainOutline sorts the outline edges by start (from, then to) and then runs two checks, edgesApart and oneOuterLoop. In dropSheetInteriors, every class of a finest cell that is no sheet goes through sheets.settled, which presumably ends up calling plainOutline. That means the edgesApart cost is paid for every class. Yet the comment says the point is only to reject classes that fall apart, so they don't spoil what they join. The loop count alone does that weeding. A candidate that passes it is still tested in full later, when joins are checked. I therefore want an entry point that runs just oneOuterLoop. The header should say plainly that it is never used to prove a sheet.

oneOuterLoop probably depends on the edges being sorted, so the sort moves into a small shared helper, sortByStart, and both paths call it instead of each keeping its own copy of the comparator. Sheets gets a new whole() method. It swaps the candidate's outline into wk.edges, derives axis and sign from the lowest set bit of c.signs, runs the check, and swaps the outline back so the candidate keeps it. Tests should confirm that a class which falls apart is still rejected. They should also confirm that a class which passes the loop count but whose edges are not apart never ends up accepted as a sheet at the final full test.